The packet store always holds room for up to 102400 records and reserves all of it when it is built. The command-line decoder only passes records through, so it has no use for that much history. It pays for the full ring reservation and keeps records alive longer than it needs to. The store should let its owner pick a smaller record limit while the window keeps its current behaviour by default.

Today CPacketStore uses the static kLimit everywhere. The constructor reserves kLimit slots, At() and the destructor index with modulo kLimit, Append grows the ring until it reaches kLimit and then wraps head round kLimit, Clear reserves kLimit for the replacement ring, and Range caps its page reservation at kLimit. The constructor only takes the byte budget, so a pass-through user like the decoder gets the same sizing as the window. The decoder is also being reworked so that a stream is read only once, which makes a full-size history for it look wasteful.

I am adding a second constructor parameter, recordLimit, that defaults to kLimit and is stored in a const member, limit. Every place that used kLimit switches to limit. I am keeping kLimit public as the default because other code may still name it.

A limit of zero would break the modulo arithmetic and the wrap logic, so the constructor clamps it to at least 1 with std::max. That member has to be declared before ring and budget, which matches the order of the initialisers. Most header comments change from naming kLimit to saying "the limit"; the first keeps kLimit in brackets after "its limit".

Tests should check three things. With a small limit, an append past it drops index 0 and bumps the dropped count. Range and At return the right records after the ring wraps. A limit of 0 behaves like 1.